The Tools menu offers a "Qt configuration" entry that starts the external qtconfig program. Most current systems, Debian among them, do not ship it, so the entry can only ever fail with an error box. It should appear only where the tool can actually be found. While touching the main window, also fix the visible misspelling in the "Languange changed" message and the misspelled slot and method names. Replace the old product name in the Open dialog's filter with a plain "first-edition projects" description. Misspelled or leftover text looks careless and breaks tests that match exact strings.

Today the constructor runs setupUi and leaves actionQtConfig visible regardless of the system. When it is triggered, on_actionQtConfig_triggered calls QProcess::startDetached("qtconfig") and shows a critical message box if that fails. That fallback is correct but it is the only outcome on most installations, so the menu entry is effectively a trap. I want to decide visibility once, right after setupUi, using QStandardPaths::findExecutable on the tool's name. It searches PATH the same way the later launch will, so if it returns an empty string I hide the action. I keep the failure message in the slot because the executable can still vanish or fail to start after the window is built.

I put the name "qtconfig" into one constant, QT_CONFIG_TOOL, in the anonymous namespace beside WEB_ADDRESS. Then the lookup and the launch cannot drift apart. I could try to start the process on demand and hide the entry after the first failure, but that still shows the user a broken entry once. Checking the executable up front is cheaper and honest. The obvious limit is that the check happens only at construction: installing qtconfig later needs a restart before the entry shows. That is acceptable for a rarely used tool. The error text in the slot still names qtconfig literally, and that is fine.

The spelling fixes come next. onHeatFlowDirectionTriggerd becomes onHeatFlowDirectionTriggered, and actionLanguange_triggered becomes actionLanguage_triggered. Both are declared in the header's private slots and connected with function pointers, so the header and the connect calls must change together, and the compiler will catch a missed spot. Neither uses the on_ prefix, so the auto-connection by name is unaffected. The DiagramView method setDiagrammType becomes setDiagramType. That touches DiagramView itself, the call in on_actionToggleGlaser_triggered, and the diagram tests that call it.

User-visible text changes too. The information box title "Languange changed" becomes "Language changed". The Open dialog filter no longer builds "%1 Projects (*.%2)" from a hard-coded "Vexalon 1" name. It says "First-edition projects (*.%1)" with only the extension filled in, so translators see a whole phrase instead of a name slotted into a pattern. Both are tr() sources, so the existing translations keyed on the old strings will probably drop out until the catalogue is updated. The translation files still need a look.

For tests, the language-menu test scripts the message box by its exact title, so it must expect "Language changed". The new test for the Qt configuration entry should build the window twice with PATH pointing at a temporary directory: once empty, and once containing an executable file named qtconfig. It checks that actionQtConfig is hidden in the first case and visible in the second, and it restores PATH right after each construction so the rest of the suite is not disturbed.

Since I am renaming slots, I also want a guard that constructing the main window and its dialogs produces no "No matching signal" warning from connectSlotsByName. I capture warnings with a temporary message handler while building MainWindow, MaterialDatabaseDialog and ConfigDialog, then restore the previous handler. This catches any on_ slot whose name no longer matches an object in the form.